While the viewer fills its list from a long log it takes no window messages. The window cannot be moved, repainted or closed until the last line is in, which can take a long time for a large log. When memory runs out, the list keeps refusing rows and the fill goes on to the end anyway, showing a log with holes in it. The viewer should stay responsive during the fill and honour a close request at once. It should stop cleanly, keeping the rows it already holds, when no more fit. The window's title, position and sizes should also match the other build of the viewer exactly.

Today the fill is one uninterrupted loop of `appendRow` calls between `beginFill` and `endFill`. The message loop exists only in `waitForEvent`, which the run reaches after the fill. Every message queued during the fill waits, including a WM_CLOSE or Alt+F4 from the user. `appendRow` returns nothing. It increments `viewer.rows` before `LB_INSERTSTRING` and ignores the answer, so a row refused with LB_ERRSPACE is counted as held and the next one is tried. `reserveRows` also ignores whether LB_INITSTORAGE succeeded and adds to `viewer.reserved` regardless. Once the list is out of memory, every remaining line is offered to it and refused.

I want the fill to hand control to the queue now and then. I'll add `handlePendingEvents`, which drains what is waiting with PeekMessageA and PM_REMOVE and returns whether a close was asked for. I won't call GetMessageA here, because it would block the fill whenever the queue is empty. The loop stops taking messages as soon as `viewer.closeRequested` is set, so nothing after the close is dispatched before the run has answered it. Shortcut translation and dispatch then happen in two places. I'll move both into `handleMessage`, and move the read-and-clear of the close flag into `takeCloseRequest`, so `waitForEvent` and the new function share both. A WM_QUIT picked up by either path is still handled like any other message and does not end the viewer. How often the run calls `handlePendingEvents` during the fill is the caller's choice and needs a look on that side.

For memory, `appendRow` will return false when the list is out of room and true otherwise. An LB_ERRSPACE answer from either LB_INITSTORAGE or LB_INSERTSTRING means stop. `reserveRows` then returns false and does not grow `reserved`. A plain LB_ERR still only drops that row. `viewer.rows` now counts only rows the list accepted, which keeps the comparison with `reserved` honest. When there is no list at all, the function keeps returning true. Rows are dropped silently as before, since a missing list is not a memory problem. The run must treat false as the end of the fill and keep the rows already shown. That caller change, and the same bool in the header and the other build, have to come along. The other build signals running out with std::bad_alloc from its own row storage, and the run presumably has to catch that too.

The layout constants are the same numbers in both builds: title, position 387 by 100, client 300 by 500, list at 15 with 270 by 470. I'll move them into a shared window layout header, so the two builds cannot drift apart. Both the client rectangle passed to AdjustWindowRect and the list's CreateWindowExA will read from it.

The fake window used by the run's tests needs `appendRow` to return bool. It also needs ways to refuse a given row, throw bad_alloc at a given row, and answer a close on a given look in `handlePendingEvents`. Tests should pin down several things. The fill ends at the first refused row with earlier rows kept and endFill still called. A thrown bad_alloc is survived in the same way. A close seen mid-fill ends the run without further rows.

The driver tool that exercises the real window also relied on the viewer being silent during the fill. Its idle check must instead wait for the list's row count to stand still between answers. A timed fill-then-close mode and a row-count check would show the responsiveness and the stop-on-memory behaviour in a real run.